A command-line subcommand that reports a video's shot cuts is needed. It reads a video and no subtitle file. Today every subcommand is treated as working on subtitle files, and standard input is assumed when none are given. Such a tool must reject stray file arguments with a clear usage message and must not wait on stdin.

ParseCommandLine splits the positionals into the subcommand's values, which go to subcommand->make, and the remaining inputs. When inputs is empty it falls back to kStandardStream. The Options comment also promises that inputs is never empty. For a tool that does all its work in prepare(), such as the shots command, that fallback is wrong. The program would try to read subtitles from standard input and block or fail. Extra positionals would also be quietly taken as subtitle files. I'll mark such subcommands with a takesNoFiles field in Subcommand, next to the other capability flags. I won't special-case the shots command by name, because the parser already routes behaviour through those flags. For these subcommands, leftover positionals throw a UsageError built from the name and synopsis plus "and no subtitle file". They skip the stdin default.

Since inputs can now be empty, I'll update the Options comment. I also need to check that CheckCombination and the code that runs tools cope with an empty list. Options like -o, --in-place or the input-count rules probably assume at least one input, so this needs a look. Tests should pin down three things. Shots with only its video value parses with no inputs. An extra file raises the usage error. Ordinary subcommands still get "-" when given no files.